When the desktop panel is busy at login and slow to answer whether it hosts status-notifier items, the organiser gives up and falls back to Qt's own tray icon. The panel then ignores clicks on that icon, so the tray entry is useless. Also, any program on the session bus can send host-registered or host-unregistered signals under the watcher's name, and a flood of them stalls the item. The item should reach a panel however late it answers, clicks on it should work, and only the real watcher's signals should count.

Today `follow()` calls `StatusNotifierItem::HostRunning()`. That checks that the watcher name is registered, then sends a blocking Properties.Get for `IsStatusNotifierHostRegistered` with a 3000 ms timeout. If the panel answers late, the reply is an error, `HostRunning()` returns false, and we go to the embedding tray through `makeNative()`. While a watcher runs, that icon is probably Qt's own D-Bus kind, which the panel's click does nothing for. The GUI thread also sits blocked for up to three seconds. The host signals are subscribed with an empty service, so any connection can send them and trigger `follow()`. Each one then costs a blocking round trip and possibly a fresh registration.

My fix is to ask asynchronously and to make no icon at all until the answer comes. I send the same Get with `asyncCall` and an effectively unlimited timeout, and I turn off auto-start so asking never launches a watcher. A `QDBusPendingCallWatcher` held in `asking_` marks the question as open. If `follow()` runs again while it is open, it only sets `again_`, because the pending answer may predate the change. When the answer arrives, I ask again if `again_` is set, and also if the error is NoReply or Timeout, since the bus may still give up before our timeout. Otherwise a true reply removes `tray_` and registers the item, and anything else goes to a new `toEmbeddingTray()`, which holds the old fallback. If the session bus is not connected at all, `follow()` goes straight to `toEmbeddingTray()`. A missing watcher needs no separate name check: the Get fails, the reply is not true, and we fall back.

Simply raising the blocking timeout would freeze the UI and still race with later signals. So the non-blocking approach extends to `StatusNotifierItem` too. `Register` now takes the watcher's unique bus name, which I take from `reply.service()` so it comes from the connection that actually answered. It returns nothing, and it requests its own bus name and registers asynchronously. That means the header loses `HostRunning()` and gets the new `Register(const QString&)`. The item gains `held`/`asking` state, and its destructor now just disconnects its own connection. The tray header needs the forward declaration, `asking_`, `again_` and `toEmbeddingTray()`. Since `Register` no longer reports failure, the old "fall back if Register fails" path goes away. Restricting the signal subscription to `kStatusNotifierWatcher` as sender limits it to the name's current owner.

Edge cases: the callback deletes its watcher with `deleteLater` and clears `asking_` before it may re-enter `follow()`. Re-entry still respects `shown_`. A flood of genuine signals collapses into at most one outstanding question plus one follow-up.

Tests should pin two things. First, a watcher started with a busy delay of 10000 ms still gets exactly one item, shows the menu, and a click activates the contacts window without a second item appearing. Second, ten thousand host signals sent from another connection leave the item answering `Status` promptly, not registering again, and the organiser still running.